Temporary files that a killed preset save leaves behind are only partly cleaned up at the next start. The data folder and "User" get cleared, but the other preset folders the library lists are missed, because the library has not been read yet when startup cleanup runs. Every preset folder should be cleared, so leftover temporaries don't pile up.

At startup, `removeStaleTemporaryFiles` builds a set of folders: the data directory, the "User" preset directory, and the parent folder of every preset that `presetManager->getPresetsInCategory (AllCat)` returns. It then calls `SafeFileWriter::removeStaleTemporaries` on each one. Now that the library is read in the background, that call is probably made before the first read finishes, so the list is empty or incomplete. Only the data folder and "User" get cleared, because those are the only folders known without reading the library.

I'll keep just those two in the processor and drop the preset query and the `<set>` include here. The clearing of the preset folders moves into the `PresetManager`'s background time slice, right after `rescanAndUpdate`. There it collects the parent folders through `index.forEachPresetFile` and clears each one. Waiting on the message thread for the read to finish would stall startup, so I won't do that.

Tests must now wait rather than check straight after construction. The stale-temporaries test should run the message loop until every planted file is gone, and then assert. Tests that build a `FavoritesManager` with a watcher should first wait until the store lists every `.kqp` file on disk.